The main form reaches into the project tab's booking area and sets its caption, enabled state and grey fill itself, both before start-up and when a booking is reset. The project tab should own that idle and reset appearance, so the form just asks for it.

Today ProjectTab only builds its widgets. The form probably styles BtnPRBuch directly for the idle state and again on a booking reset, which couples it to the tab's internals. The form is being split into services, start-up and a booking-reset helper. PunchTab is gaining showIdle and resetArea in the same spirit. ProjectTab should get matching entry points: showIdle, which only sets the fill to BookingArea::LightGrey, and resetArea, which also restores the translated "Projekt buchen" caption and disables the button.

I pass the Translator into resetArea rather than storing it in the tab. The tab's constructor takes no services, and this keeps it that way. The include paths also move to widgets/icons.h and widgets/bookingarea.h, and translator.h is needed. The form's existing direct writes to BtnPRBuch for these states probably still need replacing with the new calls, and that needs a look. A test should check that resetArea leaves the area disabled and light grey with the translated caption, and that showIdle turns it light grey.